Several GUI tests wait for widgets to appear, paint or take focus using Qt's default QTRY timeout. On slow or loaded machines this timeout is too short, so the tests fail intermittently even though the code under test is fine. These waits should tolerate slow environments so the suite stops flaking.

This test adds two far-apart nodes to the canvas and opens a view with AddFlow1View. It then uses a plain QTRY_VERIFY to wait until both the horizontal and vertical scroll bars are visible. Only after that does it compute the zoom from the view's size minus the scroll bar extent. The scroll bars show up only after layout and show events have been processed. On a slow runner that can take longer than QTRY's default timeout, so the test fails before the view has settled.

I don't want to bump each call's timeout by hand to a different number. Instead I'll use QTRY_VERIFY_WITH_TIMEOUT with a shared PatienceMs constant, and use it the same way across the other GUI tests: focus waits, popup visibility, paint counts and qWaitFor calls. PatienceMs probably has to be defined or made reachable from a common test header that this file includes, so that needs a check. The conditions being waited on stay the same; only how long each wait may take changes. A passing test still finishes as soon as its condition holds.